The equipment-rental list shows its float amounts without the host's usual number format. Other lists show amounts as "###,###,##0.00". These money columns should look the same as everywhere else. The list's existing legends and field settings must stay as they are.

The `equipamentos` handler in `bindEquipamentoLocacaoHandlers` only sets legends on EVID, EVSUBLOCADO and EVEQUIPTOCONTROLE. Nothing gives its float fields a display format, so amounts show unformatted. `TdmGlobal::SetaMascaraField` would format them, but it also changes date-time fields and masks. That could disturb how this dataset is typed and shown. I'd rather use the static `TdmGlobal::SetaFormatoValor`, which touches only floats whose display format is still empty. It keeps any format the handler or a field already set, and I call it at the end of the handler. It lives in Udmglobal.h, so that header needs including.

Because it skips fields that already have a format, it is safe to call even if the dataset also gets a general query hook. It also means any non-amount float, such as a code or sequence number, would come out as "1,00". Whether this dataset has such a field still needs a look. A test should check that an unformatted float gets "###,###,##0.00" and that a float with a preset format keeps it.